Card readers can only be driven through the two vendor reader libraries, which no vendor ships for Linux, so the program has no working card access there. The program should also be able to use readers through the system's PC/SC smart-card service. A [DEVICES] CARDS setting in set.ini should pick "vendor" or "pcsc". When the setting is absent, the default should be pcsc on Linux and vendor on Windows.

Today start-up calls loadCardLibraries, which loads the two reader libraries from the application folder and, on success, publishes their tables in g_readers. Until then cardReaders() returns empty tables, so every operation gives -1. That leaves Linux with nothing to load. There is already a PC/SC table set in PcscReaders.h, so I only need a way to choose between the two backends. I'll add a small enum and read [DEVICES] CARDS through profile::read. I'll trim the value and compare it without regard to case. Anything unrecognised falls back to the platform default rather than failing. A new loadCardReaders wraps the vendor path unchanged. On the pcsc path it sets the PC/SC options from the same file and stores the PC/SC tables. Nothing can be missing there, so it always returns true.

Tests will switch backends back and forth within one process. For that to work, loadCardLibraries must store its tables again when the libraries are already loaded, before returning early. Existing GUI tests that expect the vendor fakes need CARDS=vendor written into their ini, since the default on Linux changes. The tests should cover the parsing cases: empty, mixed case with spaces, and an unknown value. They should check that the pcsc path reports nothing missing and that afterwards cardReaders() is the PC/SC table set. An end-to-end read through a real pcscd with virtual cards is also worth having.